The simulator's bystander devices (other vendors' HID devices, an onboard audio codec, and another of the mixer's vendor's products) carry interface paths typed out by hand. They use lower-cased strings with a class suffix glued on, and the mixer's vendor and product ids appear as bare hex literals. Other parts of the program build the same kind of path in their own way, so nothing keeps them in agreement. I want every bystander path derived from its device instance id with the same rule and class identities used elsewhere, and the ids taken from the wizard's own definitions. The simulator must present exactly what the wizard's search meets.

Today the OtherDevices constructor adds each HID bystander to the device tree from its USB instance id. Separately, it stores a literal such as "\\?\hid#vid_046d&pid_c31c&mi_00#7&24b3a1c&0&0000" and appends kHidClassSuffix. The Realtek codec and the vendor's 0x0810 product work the same way: the instance id goes into the tree, and a lower-cased path literal plus kAudioClassSuffix goes into m_audio. The product id of the 0x16C0 decoy and the vendor id of the 0x0810 device are raw numbers. Each path therefore repeats its instance id in a second, hand-converted form, and only my care keeps the two consistent.

The deeper problem is that there are several path builders. The mixer name code lowers its ids with tolower and glues on the suffix. The hardware backend has its own snprintf-based InterfacePath with the class GUIDs written inline. The capture lookup lowers the interface name and searches for a literal "vid_0ca8&pid_0801". If one of them drifts, the simulator stops rehearsing what the wizard really sees. The literal ids can drift the same way, away from the wizard's definitions in device/mixerids.h.

So I'll route every path through one place: portable::InterfacePath, given an instance id and a class from platform/interfaceclasses.h (HID_INTERFACE_CLASS, AUDIO_INTERFACE_CLASS). portable::UsbIds produces the "VID_xxxx&PID_xxxx" fragment from numeric ids. I could have made the existing kHidClassSuffix/kAudioClassSuffix approach tidier, but the paths would still be a second hand-written spelling of each instance id. Deriving the path from the instance id removes that duplication. The HID table now holds the HID instance id, upper-case as Windows writes instance ids, e.g. "HID\VID_046D&PID_C31C&MI_00\7&24B3A1C&0&0000". Its devInst still comes from the tree node "HID\" + usbInstance + "\0", which is a different string. That mismatch already existed, and I'll leave it as it is rather than change it. For the codec, one codecInstance string feeds both the tree and the path. For the vendor's 0x0810 product, the USB and function instance ids are built from UsbIds(VENDOR_ID, 0x0810), so the vendor id comes from the shared header. The 0x16C0 decoy gets PRODUCT_ID_RUN, since its whole point is to share the mixer's product id. Its usbInstance literal still spells "PID_0801", which is fine for now.

Case is the edge to watch. The old paths were lower-case, and matching them relied on lowering both sides. UsbIds probably yields upper-case ids, so the capture lookup now upper-cases the interface name before searching. Whatever case InterfacePath emits, that lookup stays case-insensitive. The mixer name code pads its audio path to a target length, and that padding has to be measured on the InterfacePath result rather than on a hand-assembled string. Otherwise a different prefix or suffix length breaks the long-path case. The "\elineinwave", "\espeakerwave" and "\global" reference strings are still appended after the derived path.

Alongside this, mixernames.cpp and the hardware backend switch to the shared builder. The sim's kVendorId/kProductRun family becomes aliases of the mixerids constants. The class-suffix constants in otherdevices.h are then probably unused and should go, along with the include that mixernames.cpp kept only for them.

Tests should pin three things. First, InterfacePath turns a known instance id into the Windows-style interface path for each class. Second, the bystanders still do not count as the mixer: the 0x16C0 device with the run product id, the 0x0CA8/0x0810 audio function, and the codec. Third, MixerCaptureDevice still finds the mixer's capture device and none of these, whatever the case of the interface name.